On Windows, palvex_transfer_peer mangles its SERVICE_ORIGIN and CA_FILE arguments when they hold characters outside the active ANSI code page, such as a CA file under a user directory with non-Latin characters. Both arguments should arrive intact whatever the system code page.

Right now main checks argc against 3 and converts argv[1] and argv[2] with QString::fromLocal8Bit. On Windows the narrow argv is already the command line narrowed to the active ANSI code page. Any character that page cannot represent is lost before Qt sees it, so decoding it back with fromLocal8Bit cannot recover it. The CA path then points at a file that does not exist, and the origin can fail parseServiceOrigin. QCoreApplication::arguments() rebuilds the list from the wide command line on Windows, so I will read both values from that list. I will also base the count check on its size, so the usage check and the values come from the same source. The QCoreApplication object already exists before this point, so the order works. On other platforms the result should be the same as before.

A test worth having runs the peer on Windows with a CA path made of non-ASCII characters the code page lacks. It should expect the "ready" line and a working TLS setup rather than a missing-file error. The usage exit code 2 should stay as it is.